A polygon dataset can only be built from arrays, WKB or a decoded batch. There is no way to take some of its logical polygons, in a chosen order and possibly repeated, as a dataset of their own. Users who filter, sample or reorder polygons today have to pull the geometry out and rebuild it by hand. That is slow, and it is easy to lose settings such as the index mode, cost factors or coordinate system along the way. I want a supported way to do this. It should return an independent, compact dataset and check its input in a clear, fixed order.

The construction header declares the constructors. Alongside them it holds a set of offset-checking helpers: the OffsetsRole struct with kRingOffsets and kPolyOffsets, check_offset_ends, check_offset_order and check_batch_offsets, plus part_poly_to_u32. These validate raw layouts and builder batches. They are not really ways of building an engine. part_poly_to_u32 serves only the polygon builder, so I am moving it into that file's anonymous namespace. The offset checks go to the separate offsets header that the builder now includes. That keeps this header to constructors, and the comment at the top then lists a subset as a fifth way to build a dataset.

The new entry point is subset, taking a source Engine and a span of u32 indices. I could return a view that shares the source's geometry and remaps positions. I prefer a compact copy. The result then carries its own ring and polygon offsets, builds fresh indexes sized to what it holds, and starts its own metrics without depending on the source's lifetime. The source's index mode, cost factors and coordinate system carry over, so the new dataset plans and measures distances the same way. Indices name logical polygons, not parts. A multipart polygon has to bring along every part that the source's part map assigns to it, and the part map gets renumbered. A repeated index copies the geometry again rather than aliasing it.

The order of checks is part of the contract. First comes the row limit on the number of entries. Then the source must be a polygon dataset, which require_dataset can report. Then every entry must be below the logical polygon count. Last comes the row limit on the total number of selected parts, because repeats and multipart polygons can push that past the limit even when the entry count is fine. Tests should cover each failure in that order, ordering and repeats, multipart grouping, the carried settings, and an empty selection. They should also check that queries on the subset match the chosen source polygons.